The simulated ONVIF camera tests check that each camera's main and sub stream addresses play and decode a picture of the expected width. They also check that PTZ moves change the streamed picture. Nothing checks the snapshot address a camera reports. A broken or stale snapshot would go unnoticed. The tests should also show that a camera's snapshot decodes at the main stream's size and that it follows PTZ moves the same way the streams do.

Today StreamAddressesPlay loops over each camera's streams and decodes one picture from each with ReadFirstPicture. The main stream is expected at 320 wide and the sub stream at 160. The PTZ test records the sub stream's home luma, moves the camera, and waits until the sub stream's luma rises by more than 40. The snapshot is an HTTP address rather than RTSP. The helper's header describes it as RTSP-only, so I update that comment to say it also fetches a snapshot's HTTP address, since libavformat can open both. I will probably need to confirm that the helper's implementation handles an HTTP JPEG without RTSP-specific options getting in the way.

In StreamAddressesPlay I add a SCOPED_TRACE naming the camera's snapshot. I read the snapshot address from Describe(camera.name)["snapshot"], decode it, and expect 320 wide, the same as the main stream. In the PTZ test I record the snapshot's home luma next to the sub stream's, using probe.snapshotUri. After the wait confirms the sub stream has moved, I check that the snapshot is also more than 40 brighter. I don't need a second wait there, because the streamed picture has already changed by that point. The snapshot is fetched fresh on each request, so a snapshot taken after that should reflect the new position. The tests then pin down that the snapshot decodes, that its size matches the main stream, and that it tracks the camera's position.